Today each refined or assembled motif is matched against the known-motif database and reported with only a correlation, overlap, offset and strand. A correlation alone does not say whether the match is better than chance. With a large database, some known motif always correlates fairly well, so the report calls a motif "closest known" even when the match means nothing. Each match should carry an E-value measured against a null. The summary should only name a known motif when that E-value is good enough, and otherwise call it the best candidate. The motif table should gain a known E-value column.

Right now closestMotif takes one motif and the known list. It builds the centred columns for our motif. Then, for every known motif and each strand, it rebuilds that motif's centred columns, calling reverseComplementOf for the reverse strand. It slides across every offset that leaves at least `needed` columns of overlap, averages correlationOf over the overlap, and keeps the best. Ties within 1e-12 go to the longer overlap. matchKnownMotifs calls it once per refined motif and once per assembled motif. The known set's columns are recomputed every time, which is wasteful but tolerable for a handful of queries.

Putting an E-value on a match means answering one question: how often does a motif score this well against the database by chance? The plan is to align each query against a shuffled copy of the known motifs and use, per shuffled motif, the best correlation it reaches. That multiplies the alignment work. Recomputing centred columns for every shuffled motif on every query is the part that stops being tolerable. It also needs a different result from the same alignment loop: not a single winner, but the best correlation per set motif.

So I am splitting preparation from querying. A MotifSet holds, for each motif, its forward and reverse-complement centred columns, computed once in the constructor. A private template `align` walks every strand and offset for one set motif and calls a visitor with correlation, overlap, offset and strand. `closest` keeps the existing tie-breaking in its visitor. `bestCorrelations` takes the maximum per motif and starts from -infinity, so a motif with no columns stays at -infinity. That is why `<limits>` is needed. closestMotif becomes a thin wrapper over `MotifSet(known).closest(motif)`, so its behaviour and documented ties stay the same. The centred column struct moves into the header as MotifSet::Column, because the private members need it, and the file-local name becomes an alias. I could have added a second copy of the loop for the per-motif maxima, but then the overlap bounds and the averaging would live in two places and could drift apart.

The edge cases stay as before. If our motif or a set motif has width zero, `align` returns without calling the visitor. So `closest` leaves `found` false, and `bestCorrelations` leaves -infinity. `needed` is still the minimum of minimumMotifOverlap and both widths, so short motifs can still align. Iterating `k` up to `size()` and filling `best` in the same order keeps the earlier-motif tie rule intact. The forward strand is still visited before the reverse one, and offsets still run in increasing order.

Elsewhere, MotifMatch gains a log10E field. The aggregate initialisation in `closest` fills it with 0.0 and leaves the real value to the measuring step. matchKnownMotifs builds one MotifSet for the real known motifs, collects pointers to the motifs and their matches, and hands them to the E-value measurement together with a MotifSet of shuffled known motifs. That measurement code lives in a separate KnownMatch unit. The motif table gets a known_e_value column, and the empty branch gets one more tab. The summary page names the known motif only when log10E is at or below the log of the naming threshold, and otherwise calls it the best candidate.

Tests should check three things. First, `MotifSet::closest` matches what closestMotif gave before, including ties and reverse matches. Second, `bestCorrelations` returns -infinity for an empty motif and the same best correlation that `closest` reports for the winning index. Third, the table rows now count 15 tabs, and the sample results carry log10E values for both named and unnamed summaries.